When an HPACK block refers to a dynamic-table entry, by full index or by taking the entry's name for a new value, the decoder treats the field as if it had never seen it before. It re-runs the field rules on the name and value, and it recomputes the name's header-map hash, even though both were already done when the entry was first inserted. Peers routinely repeat the same fields through the table, so this is repeated work on a hot path. The decoder should reuse what it already knows about a table entry, and the decoded result must stay exactly the same as for the literal form of the field.

The dynamic table currently stores each entry as one string holding the name followed by the value, plus a size_t name_len. For an entry's contents it exposes name(i) and value(i) and nothing more. So when the decoder resolves an indexed field or an indexed name, it gets back bare text. Whatever it learned when it checked the field and hashed the name on insertion is already gone. The table is the natural place to keep that knowledge, because eviction and numbering are already handled there.

I'll add a small per-entry record the owner passes in at insertion: a uint32_t name hash and a uint8_t kind that says how the field came out of the rules. insert takes it as a trailing defaulted parameter after the eviction hook, so existing callers that don't care are unaffected. It travels through push into the Entry, and a note(i) accessor hands it back. The table itself doesn't interpret it. I'm narrowing name_len to uint32_t at the same time so the Entry stays compact with the note beside it. An entry that fits under max_size_ has, in practice, a name far below 2^32, though that bound depends on how the maximum is set and is worth a look. The cast in insert then becomes explicit. I considered keeping a separate map in the decoder keyed by entry number, but that would need its own eviction bookkeeping. Riding along in the ring is simpler.

Other pieces have to change together. The header accumulator's add_regular should take the precomputed hash and append through a hashed path, so the header map doesn't hash the name again. The decoder has to know the equivalent kind for static entries as well. When a field takes a name from the table with a new value, the name's part of the note can carry over, but anything that depends on the value has to be judged afresh. Pseudo-header ordering, such as a pseudo-header arriving after a regular field, must still be judged per block and not cached.

The test I want compares outcomes. For a spread of fields (ordinary, te trailers vs gzip, connection, empty or bad names, pseudo-headers with bad values, with and without a regular field before them), the block must give the same status, error and field list whether the field comes by index, by indexed name with various new values, or fully literal. It should also check that a name taken from the table carries on correctly into the entry that field creates, and that every static entry behaves like its literal form.